A label's `Font()` hands back a plain QFont value, so callers cannot reach a label's font through a richer font object as other components can. Labels should expose their font the same way. The NSelection test has to keep checking that size and bold changes leave the description line's font untouched.

Right now `labelDescricao()->Font()` returns a QFont by value, and the NSelection test snapshots it before `setFontSize(12)` and `setFontBold(true)`, then compares it afterwards. This proves the font changes only touch the caption line (`label1`). Once the label's `Font()` returns a pointer to a font wrapper object instead of a QFont, that comparison no longer compiles. Comparing the pointers themselves would be wrong, because the same object would still be equal even after it changed. So both the snapshot and the later check have to go through `qfont()` to get a value copy.

The intent stays the same: the description font must be unchanged by caption size and bold changes, while `FontSize()` reads 12 and `label1()->FontBold()` is true. Any other callers of the label's `Font()` probably need the same `->qfont()` adjustment. That still needs a look across the project.